The files-layer unit tests have grown past what each suite is about. The recent-files suite also tests what happens when a menu entry is clicked, including the "file not found" message and dropping the missing path. Such tests break when unrelated code changes. The suites should cover only their own module, so they stay small and a failure points at the right place.

The recent-files suite has a test, MissingFileIsDroppedWithItsMessage, that builds a list, injects an existence check and drives RecentItemClick. It checks the Open action and path, the doubled-ampersand menu caption, the Missing action with the Russian "не найден" message, the pruned entry list, and None for an out-of-range index. That is click handling layered on top of the list, not the list itself. The other tests in the file (ListAndIniFileMirrorEachOther, the config-directory cases) already cover entries, MenuItems and ini mirroring. I am dropping this test instead of splitting it into pieces, because splitting would keep the same dependency on the click logic.

The same cleanup applies to nearby suites. The ini test pulls in key_maps.h only to round-trip motor keys, and I drop it. The file-values suite has a propellant-choice and tab table, which goes too. The read-only-directory save case folds into the failed-save test, which leaves out that check when permission bits are ignored instead of skipping itself. I still need to check whether RecentItemClick's missing-file path, including the message text and entry removal, has coverage somewhere else before I lose it here. The remaining tests should keep pinning the serialized ini form.